DoLuaString cannot run a text that contains zero bytes, such as a precompiled Lua chunk. Even when the caller gives an explicit length, the text is cut at its first zero. Loading should honour the given length up to the end of the text's buffer, so binary chunks load whole.

Right now DoLuaString clamps the requested length to text.Length(). That counts only up to the first zero, so a precompiled chunk passed with its true byte count reaches luaL_loadbuffer truncated. It then fails in the "parsing" phase. The clamp is there so that a length past the text never reads beyond it. The correct bound for that is the buffer, not the string length. I'll bound an explicit length by Capacity() - 1, treating the last slot as the terminator, and fall back to 0 when Capacity() is 0. A length of -1 keeps meaning Length(), up to the first zero. The header comment on DoLuaString needs to say this.

I use std::min, so I still need to check that <algorithm> is reachable in this file. I'd rather trust the caller's byte count within the buffer than look for the end another way. Anything past the buffer remains out of bounds, so clamping to the buffer is the only honest limit.

Tests should cover three cases. A text with an embedded zero and an explicit full length runs completely. A length beyond the capacity is clamped rather than read past the buffer. A length of -1 still stops at the first zero.